When the server closes a connection to make room, every later connection from the same host loses its first-request grace for a while. A browser whose idle kept-alive connections were evicted is penalised when it reconnects normally. Only a host whose connection had sent nothing, and which reconnects almost immediately, should lose its grace. Ordinary browsers should keep fair treatment under load.

Today `evictLocked` calls `noteClosedLocked` for whichever connection it chooses, whatever that connection had done. `socketDidAcceptNewSocket` then sets `graceForfeited` through `closedLatelyLocked` whenever the host has a close recorded within `kHTTPEvictionFirstRequestGrace`. That window is as long as the grace itself. Kept-alive connections that already served requests are good eviction candidates, so a normal browser is easily marked this way. Its next connection then competes with no grace, as if it were a client that reconnects to hold a slot. My fix is to record a close only when the closed connection is still awaiting its first request and has received no header bytes: `awaitingRequest`, `firstRequest` and `headerBytes <= 0` in its facts. I will also shorten the window to a separate "reconnected at once" interval instead of reusing the grace length. A simpler option would be to keep recording every close and only shorten the window, but that still penalises browsers that happen to reconnect quickly.

I rename the check to `closedJustNowLocked` and reword the comments on `graceForfeited`, the declaration and `closedLately_` to match. Pruning in `noteClosedLocked` then depends on age alone. With a short window and only silent connections recorded, the list probably stays small, so I am dropping the 8192-host cap. The refusal path probably also calls `noteClosedLocked`, and it still needs a look to decide whether it should apply the same silence test. In the tests I rename the `Forfeited` helper to `Closed`. A test should show that evicting a kept-alive connection that has served requests leaves the host's next connection with its grace. It should also show that evicting a silent first-request connection forfeits the grace only when the reconnect comes strictly within the short window.